Attendance's checkIn and checkOut each end with the same copied tail. It points the designer's aKey at a row (the new open row, or -1 on release), commits the transaction, and turns either failure into a failed Outcome. The two copies can drift apart. The same kind of copy exists in the purchase and payment dialogs, which each show a store error or close. I want each sequence written once, with no change in behaviour.

Today checkIn inserts the Worktime row, calls setOpenRow with the new row number, and returns failure if that fails. It then commits the Transaction, returns failure if the commit fails, and otherwise returns Outcome::Recorded. checkOut does the same with -1 as the row and the outcome it worked out earlier, which is Recorded when it completed the open row. I will put this tail into one private member, pointAndCommit. It takes the transaction by reference, the designer, the row and the outcome to return on success. Passing the Outcome in lets both callers share it even though checkIn always reports Recorded and checkOut may report something else. Inside, a Status is reassigned: the commit runs only if the pointing worked, and the first error reaches the caller. That keeps the old order. If setOpenRow fails, no commit happens, and the Transaction is probably rolled back when it goes out of scope, as before; that is worth confirming. The header needs only a forward declaration of Transaction, since the member takes it by reference.

In the same pass, TFrmImport and TFrmPay each check the Result from SupplierLedger and either show Dialogs' error or accept. That becomes a protected acceptStored(const Status&) on OfficeEntryDialog, fed with the Result's status(). The Dialogs include then moves out of those two files. Tests should pin down that checkIn still records and sets aKey to the new row. They should also show that checkOut still resets aKey to -1 and returns the same outcome as before. Finally, a failing setOpenRow must leave nothing committed.